Solid hatches and SOLID entities plot as empty outlines, not as filled areas. A drawing that relies on solid fills, such as filled regions, arrowheads or poched walls, comes out of the SVG/PNG plot as bare boundaries and looks wrong. Solid-fill hatches and SOLID quadrilaterals should draw filled, with islands inside a hatch left as holes. Pattern hatches should still show their boundary.

Today AcDbHatch::subWorldDraw closes each loop from loopOutlines() and emits it as a polyline, whatever the fill type. AcDbSolid::subWorldDraw emits the four corners, in 1 2 4 3 order, as a closed five-point polyline. A polyline carries no notion of fill, so a renderer can only stroke it. The geometry interface already has polygon(), which the recorder records as Primitive::kPolygon, and the sub-entity traits have setFillType. So I can ask for a filled closed shape without new primitives.

For a solid hatch (isSolidFill()) I emit each loop as a polygon. I leave out the repeated first point, because a polygon is implicitly closed. For the solid I emit polygon(4, …) from the same array. In both cases I save fillType(), set kAcGiFillAlways around the drawing, and put the old value back afterwards, so the fill does not leak into later geometry. Pattern hatches keep the closed-polyline path. I also skip empty loops, since pts.front() on an empty vector is undefined.

Nested loops must come out as holes. That holds only if the plotter fills all of one drawable's polygons together with an even-odd rule, which still needs a look on the plot side. Tests should check that a solid hatch records polygons with fill always set and the earlier fillType restored, that a pattern hatch still records polylines, and that a SOLID records one four-point polygon.